Worklist operations and HL7 order handling pass their outcome around as bare integers: 0 for success, 1, 2 and 3 for the duplicate, cancel and change warnings, and -1 for failure. Callers and tests compare against magic numbers, which makes them easy to mix up and easy to ignore. I want a named, typed outcome used throughout. The numeric values and the acknowledgement texts stay exactly as they are today.

Today ReasonText switches on 1, 2 and 3 to pick the AE reason text. HL7Acknowledgement treats 0 as AA, and ProcessHL7Message returns -1 when the text has no "ORM^O01". Nothing ties those numbers to what WorklistDB::Insert, Update and Delete actually return. The only link is the comments in the header. A scoped enum with fixed underlying values (Done=0, AccessionUsed=1, NotStoredOnCancel=2, NotStoredOnChange=3, Failed=-1) gives the meaning a name. It also stops accidental int mixing. Pinning the values keeps the wire behaviour and anything that records the number unchanged. A small ResultCode helper covers the places that still need the number, such as log lines. Plain #defines or unscoped constants would keep the implicit int conversion I want to get rid of.

The ripple is wide. The WorklistDB signatures change, as do ParseORM, which probably returns these directly, and ProcessHL7Message together with HL7Acknowledgement. The HL7 header now needs the WorklistDB header. I'll mark the results [[nodiscard]] so a dropped outcome gets flagged. Anything that logs or writes a result as a number needs a look so it goes through ResultCode. The ParseORM tests should compare against the enum values. I also want acknowledgement output that still maps each result to the same AA or AE text, with every unknown value falling through to "ERROR".